The ABC importer plays repeats and endings with its own bar-by-bar logic, while the other readers share one play order built from per-measure marks. The two disagree on the same written form. When an ending covers several passes, as in |: C |1,2. D :|3. E |, the endings should decide how often the section is repeated, whatever the repeat sign's own count says. A backward repeat that follows a finished ending group should return to just after that group. ABC and MusicXML should play the same written repeats in the same order, with one rule set to maintain.

Right now AbcPlayout::Play walks the raw event list and handles every bar line itself in AtBar. It keeps its own state: sectionStart, pass, skipping and inEnding. Two per-event tables back this up. jumpsTaken counts backward repeats already taken, and endingsAhead holds the endings written up to the next repeat start. In parallel, PlayOrder turns a vector of MeasureMarks into measure indices for the other readers. So there are two repeat interpreters, and they differ. Inside an ending, ABC goes back while an ending for the next pass still waits ahead. PlayOrder only counts repeatsDone against backwardRepeat, so it probably cannot reach a third ending under a "1,2" bracket the way ABC does.

I would rather not keep polishing two engines. My plan is to teach PlayOrder the ending-driven rule and have ABC produce MeasureMarks. PlayOrder gets an EndingsAhead table per measure that stops at the next forward repeat. Inside an ending, a backward repeat is taken while bit pass+1 is set for the current repeatStart, capped below 63. Outside an ending, the sign's count still rules. Two more rules change. Leaving an ending group resets repeatStart to that measure, so a later bare :| returns there rather than into the closed section. And pass is not reset after a repeat sign when the very next measure starts an ending, because that ending belongs to the current time through.

On the ABC side I need a CutIntoMeasures that splits events at bar lines into measures (first..end) plus marks. A bar line only closes a measure if a note or rest came since the last cut, so runs of bar lines act as one. What a bar closes belongs to the measure before it: repeatEnds sets backwardRepeat to 2 regardless of how many colons are written, because ABC repeats once, and measureLine sets closedByMeasureLine. What a bar opens goes to the next measure: repeatStart becomes forwardRepeat, and the endings bits 1 to 31 become the ending numbers with endingStart. If no new ending opens and no repeat sign or thick bar intervened, the previous measure's ending carries on. Events after the last bar form a final measure.

Play then iterates PlayOrder(cut.marks) and plays each measure's events. The note cap now returns instead of breaking, which gives the same result. Chords beyond the cap are still counted and skipped. NotePickup runs after a measure that a measure line closes, replacing the call at the bar when not skipping. One thing to check: measure ranges can now contain bar events, both leading ones and extra bars in a run, so PlayEvent must ignore Bar events harmlessly. I need to look at that. AtBar, StartSection and the state members go away, and the header gains the PlayOrder include and the measure structs.

Other edge cases need care. Ending numbers at 64 and above are not looked for in PlayOrder, and ABC only supplies up to 31. The change to repeatStart and pass in PlayOrder also affects MusicXML and any other reader. Existing tests for those readers need to keep passing, especially the thrice-repeat and da capo cases, since after a jump repeats are still not taken again.

Tests should pin down the shared behaviour through MusicXML. The first case is |: C |1,2. D :|3. E |, which should play C D C D C E. The second is |: C |1. D :|2. E :| F :|, which should play C D C E F F: the second ending's sign waits for no third ending, and F's sign returns to F. The existing ABC repeat tests should confirm that the cut into measures reproduces the previous ABC play order.